The recursive file-name search reads one folder after another, which is probably slow on wide, deep trees. It should read folders in parallel while still giving exactly the same matches, in the same depth-first order, every time. Entries whose attributes cannot be read should be skipped without failing the search.

Today the walk happens in a private static helper, findFilesWithFilenameContains. It takes the already lower-cased text, the root, an optional subFolder and the recursive flag, appends matches to one shared `found` vector, and returns false when a folder cannot be listed. Because everything is appended to one vector in place, the walk is strictly sequential. To read several folders at once, I will give each folder its own list of matches and then stitch those lists together in listing order, with a matching folder placed just before what it holds. Appending results as threads finish would make the order depend on timing, and callers would see it change between runs. The class still has no instances and no state, so the worker threads have to be joined before the search returns. That joining is what the header comment should promise. The helper's signature no longer fits this design, so it leaves the header and the walk moves into the implementation file.

The existing rule has to survive: a folder below the root that cannot be listed empties only a recursive search. A folder that can be listed but not searched is a different case. Its entries' names show up but their attributes do not, so those entries should be skipped rather than turn the search into a failure. I want tests for that skipping, and for a tree wide enough to use several threads. On that tree, two searches should be identical, should match a plain depth-first walk in listing order, and should return the expected count.